When a set, map or vector is misused, for example read before IsOkay() or asked to erase a missing value, the process dies with an assertion that names the header and whatever source line the check happens to sit on. That line moves with every edit, and it does not match the line that the translator's assertion texts give for the operation. Misuse reports should name the translator's line for each operation, stable against edits to the header. A container created with new should also come from the translator's pool and yield null rather than throwing when memory runs out.

Today the set's size, begin, end, both finds and erase guard themselves with plain ZV_ASSERT. That reports the header's own current line, so it is tied to the layout of this file and not to the operation. The translator's texts give a fixed line per operation: size 50, begin 52, end 54, const begin 56, const end 58, const find 63, find 115, erase 155. I move each check to ZV_ASSERT_AT and give it that number, so the condition stays the same and only the reported line changes. The non-const and const find get different numbers (115 and 63) even though their bodies are identical. The same goes for the const and non-const begin/end pairs. I have to match them overload by overload and not copy one number across both.

I considered putting the lines in a table keyed by operation. I keep them at the call sites instead, because the map and vector are being converted in the same way. A literal next to each check is easiest to verify against the texts. The header comment lists the numbers, so a reader is not confused when they disagree with the file's real line numbers. insert sets the dirty flag and does not assert, so it keeps no line. erase asserts only that the index is in range. The dirty check happens inside FindIndex or the vector, and that probably reports the vector's own lines.

The class also derives from ZvNewDelete, so new ZvStdSet goes through the translator's pool and returns null instead of throwing. I note this in the comment. The map and vector get the same base. Tests should check, for each misuse, that the process dies with the ZvStdSet header named and the exact expected line. Set size after insert without IsOkay should give 50, erase of an absent value 155, and the two find overloads should each give their own number.